The process log garbles grammar file names. It is kept as code-page bytes, so a name with characters the code page lacks, such as "ü" or "Ω", gets mangled both in the log window and in Tamberlix.log. A name whose bytes are not valid UTF-8 also comes out wrong. I want the log file to be UTF-8. It should record each file name exactly as the file system's bytes, and the window should show the name as it reads. Users need the log to say which file was actually processed.

Today `WriteLog(QString)` converts the text to cp1251 and passes it to `WriteLogBytes`. That function appends the bytes to `LogText`, saves the file, and shows `cp1251::toUnicode(text)` in the window. Every log line goes through the code page, so any character of a file name outside cp1251 is lost before it reaches either place. I will reverse the direction. `WriteLog` becomes the real writer and builds the bytes with `fs_name::Bytes(text)`. That gives UTF-8, and a name's non-UTF-8 bytes come out as those same bytes. The window shows `fs_name::Shown(bytes)`. `WriteLogBytes` stays for grammar text, which is held in the code page: it converts with `cp1251::toUnicode` and then calls `WriteLog`. Because of this, code-page bytes such as \xE8 now reach the file as UTF-8 (\xD0\xB8), and the existing test's expected file contents must change to match.

Pipeline messages that carry a run file's failure hold a path, which is file-system bytes. They should decode with `fs_name::Text` instead of cp1251. The header comment on `LogText` needs updating to say it is UTF-8. Tests should open grammars named with both UTF-8 and Latin-1 bytes. For each one, the file should contain the raw path bytes and the window should contain the shown form.